The draw node's field for where a composite part's slice of the item's shape state begins is named `animOffset`. That name reads like an animation time offset, not a position in the item's shared state block. The field should carry a clearer name. Behaviour must stay the same, and the composite-part test should check the renamed field.

Today `DrawNode` has an `animOffset` near the end of the struct. Its comment says it is 0 for a single shape and the sum of the earlier parts' sizes for a composite's part. `QueueShape` takes the value as a parameter, stores it on the node and passes it to `Snapshot(item, animOffset, shape)`. `DrawOwnAircraft` sets it to 0. The name is easy to mistake for a timing value sitting beside `animData`. I'm renaming it `partSlice` and moving it up next to `animData` with a one-line comment, since the two belong together. I'm only changing the name, not adding a second field, because the value is already correct.

Every use has to follow: the `QueueShape` declaration and definition, the `Snapshot` call, and the own-aircraft path. Any other readers of the old name probably need a look too. In the `CompositeBranchesAndSlices` test, the expectations stay the same under the new name. The node for shape 41 gets 0 and the others get `AnimDataSize(41)`. The single-part branch with shape 42 also gets `firstSize`.